Switching colour space in a content stream can leave stale values in the colour components the new space does not use. After "/DeviceCMYK cs /DeviceGray cs", the upper components can still hold CMYK's default black. A shading that reads the colour through a space with more components then picks up that leftover. Components the new space's default does not set should read zero, for both fill and stroke.

The cs and CS operators take the new space's default colour, and each space's default fills in only its own components. Probably the colour is built in a stack local that is never cleared, so the unused slots keep whatever an earlier call left in that memory. The CMYK default, with black in the fourth component, is an earlier call whose frame the next space's colour can land on. I want the colour cleared in full before the default is written. Fixing it once where the operator makes the colour covers every space. Changing each space's default routine would only repeat the same clearing in many places.

Testing this needs care. Under AddressSanitizer's use-after-return detection each call gets a fresh fake frame, so the stale values never show up. That is why the test holds an xpdftest::RealStack, which switches the fake stack off while it lives. There are three cases: CMYK then Gray on the fill, CMYK then RGB on the fill, and CMYK then Gray on the stroke. Each checks that every component from the new space's count up to gfxColorMaxComps reads zero.